The standard-output block writer and the standard-error refusal reports live in two headers, yet every command source includes both. I want one header to hold both, with the write-error behaviour of standard output still documented, so the command sources need only one include.

Today refusals.h includes output.h, and the command sources include output.h and refusals.h side by side. The refusal reports are already described as being gathered in a block like standard output, so the two belong together. I am moving the Output struct (Fd, Buffer, kBlock of 1 << 16), Flush, FlushWhenFull and ThrowWriteError into refusals.h. I am not keeping a thin output.h that forwards to it, because that would leave two names for one thing. The header comment has to grow to cover standard output too: output is collected in large blocks, written with write(2), and a failed write ends the command. Flush throws std::system_error whose text reads "write error: <reason>". FlushWhenFull has to keep flushing at exactly >= kBlock.

Every user drops its output.h include. Other includers and the build list probably still need a look before output.h is deleted. I also need to check that refusals.h includes <string> and <cstddef> for Output. While I am in the parser, I am simplifying IsNumber so that it counts only points. It still accepts only when some digit is present, because after the optional '-' every character is a digit or a point, so text.size() > points means at least one digit. Tests should pin down that "-", "." and "1.2.3" are rejected and that "1,5" and "-7" are accepted. They should also check that a buffer flushes at the block size, and that a write failure yields the "write error:" text.